On Linux the tray item exports only an icon name. On a panel whose icon theme has no icon by that name, the tray shows a blank icon. Its menu switches also lose their checkbox while unchecked, and the autostart entry still reads "Run at Windows startup". The tray should send the program's real picture and show every switch as a check item in both states. The fake tray host in the tests has to be able to check both.

The header I'm changing belongs to the test-side fake tray host. Today TFakeMenuItem keeps only whether an item is checked, so a test cannot tell a check item that happens to be unchecked from a plain command. The service side adds "toggle-type" only when MF_CHECKED is set, so an unchecked switch shows no box. The service will now export an IconPixmap decoded from the HICON. To test that, the fake host needs a toggleType string filled from "toggle-type", plus an IconPixmaps() accessor returning width, height and ARGB bytes per picture. I'm keeping the plain ItemProperty string accessor for string properties, because IconPixmap is an a(iiay) array and needs its own accessor.

The tray test should pin down several things. Exactly the three switches ("Enable sounds", "Enable music" and the renamed "Start with the desktop session") carry "checkmark" and nothing else does. The pixmap is a single 64×64 picture of 64·64·4 bytes. More than half its alpha bytes are 255, so it is a real picture and not an empty square. The autostart entry contains " /w --autostart".